The floor benchmarks open SQLite with plain read-write connections. The project opens its connections single-threaded, without the per-call mutex. So the floors pay locking overhead that the project does not, and the project-to-floor ratios are skewed. Floors should open their connections the same way the project does, so the comparison stays fair.

In Floor, the hand-written baseline opens the target database through sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Then it runs batched inserts inside one transaction. Without a threading flag, SQLite uses its default mode, which probably takes the connection mutex on every call. The project is said to open its connections with no per-call lock, so each floor call carries a small cost that the project's calls do not. That makes the floor slower than a true baseline and lets the ratio look better than it should.

The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a short comment saying this matches how the project opens it. I would not change the global threading mode through sqlite3_config: that affects every connection in the process, the project's included, so it is not a local fix. The same mismatch probably exists in the import and lookup floors, so they need the same flag. The import floor throws on a failed open, while this floor ignores the return code, and the flag does not change that. A check could confirm that the floor still finishes its inserts. Ratios against the targets will move, so the results need a fresh look.